Group box titles are not covered by the text-fitting logic. When a translated or long title is wider than its box, the overflow goes unnoticed. We need a way to tell, per widget, by how many pixels its text overflows the available room, group boxes included, so layouts or checks can react to clipped titles.

Mass currently measures labels, radio buttons and a few other widget types, returning a text width and the room available. A QGroupBox has no branch of its own, so its title is not measured. I will add a branch that takes the title width from Textbreite and uses as room the box width minus twice PM_LayoutLeftMargin. That is an approximation of the title area, not the style's exact title rect, but it follows the pixel-metric approach the other branches use. Mass and TextEinpassen work with a caller-supplied font.

I will also add a public function, TextUeberhang, outside the anonymous namespace. It calls Mass with the widget's own font and returns breite minus raum, clamped at zero, so fitting text yields 0 and never a negative slack. It probably needs a declaration in the header. A test should check that a narrow group box with a long title reports a positive overhang, and that a short label reports zero.